Two of the filter record tests, the one for damaged records and the one for a column record without a range, each carry their own copy of the loop that finds where the filter's range record sits among a written file's records. The tests should state this once and share it, so the tests read more clearly and a later fix to the search only needs making in one place.

Right now DamagedRecordsGiveADefinedResult and AColumnRecordWithoutARangeIsPassedOver each write the whole file, split it with recordsOf, and then walk a mutable counter forward until records[range].type equals kAutoFilterRecord. The two loops are the same. I'll pull that search into one small free function in the test file, next to the le16 helper. It takes the vector of RecordView and returns the index of the range record. Each test then binds the result to a const range. A test fixture method isn't needed because the search uses nothing from the fixture, and a free function keeps it near the other byte helpers.

I'm keeping the behaviour the same, including its edge case. The loop has no bound check, so if no AutoFilter record is present it runs past the end of the vector. Both callers call fillFilter first, so the record should be there. I'm not adding a bound or an assertion here, because this is only a refactor. The rest of each test, such as firstColumn = range + 1 and the byte edits, keeps working on the same index. If both tests still pass unchanged, that confirms nothing moved.